The per-particle sphere heat model is too costly when many particles are stepped every frame. The mass-weighted mean temperature and the molten fraction are recomputed over all shells on every query. Each step also redoes work that could be carried over: capacity reciprocals, scratch arrays, full clears of the fixed-size arrays, and an implicit iteration started from scratch. Make stepping and querying cheaper while giving the same physical results.

Today meanTemperature() and moltenFraction() are out-of-line functions that probably loop over every shell on each call, and callers likely query them often. slopeOf divides by the heat capacities on every evaluation. The Thomas solver allocates two local node arrays and writes into a separate output. computeMasses fills the whole kMaxShells-sized arrays even when only nodes_+1 entries are used, and it calls sphereVolume twice per shell. None of this changes the answer, but in the inner loop it all adds up.

I will fold the molten fraction and the mean temperature into updateOuterSize, which already runs after every change of the enthalpies or the mass, and keep them in members that the getters return inline. A small moltenShareOf(h) helper gives the per-shell share, and volume() goes away. The two slopes are stored once in the constructor. solveTridiagonal works in place on upper and rhs, so the solution ends up in rhs and callers have to adapt. A copyNodes helper copies only entries 0..n, because the rest is never read. I also keep each shell's heating rate from the last step, with a rateKnown_ flag, so the next step's iteration can start near the answer instead of from nothing.

Edge cases are nodes_ == 0, where only mass_[0] is meaningful, and the first step, before any rate is known. Any new state has to be set correctly after changes in mass, so that path needs a look. Tests should check that temperatures, melting and mean values match the old ones to rounding across phase change, and that the zero-shell case works.